The cinematic screen is still a recording stub in the tests: they only count "openCinematic" calls. I want the real screen to run, so tests check what it actually does. Tests should confirm that a defeat opens the screen exactly once, with the right kind.

Right now the auto-scroll defeat test runs 20 frames of 50 with the player at hp 0 on a fully blocked collision map. It then asserts that "openCinematic" was heard exactly once, and that the player was neither hurt nor moved from pixel x 400. With a real cinematic there is no call log, so "once" needs another proof. A second opening would restart the screen's clock. So I step frames until cGame::isCinematicActive() is true, then check that cGame::cinematicKind() is 2. Next I set storyStatics().cGameCinematic.cinematicElapsed to 123, run 10 more frames, and expect it to still be 123.

That check probably only holds if frame() steps the player and not the in-game update that moves the clock. I still need to confirm that. The hurt and position checks stay as they are. The sibling player-state, door, action-table, cutscene and in-game tests need the same move to real state. Some also need cGame::closeCinematic() between cases.